Message boxes read their text as a Windows code page, so a file or folder whose name has é, Greek letters or other non-ASCII bytes is shown garbled or as "?". Messages should name files exactly as the file manager shows them.

Today makeMessageBox, through the shared box-text conversion, reads incoming text as Windows-1252. The test feeds it "\xE9" and expects a UTF-8 é, and boxText turns "caf\xE9 \x80" into "café €". File names reach messages as the file system's bytes, which are UTF-8 on Linux. Reading those bytes as a code page garbles any non-ASCII name, and callers have had to re-encode names into Latin-1 or "?" before asking, as the picture question does. I want user text treated as UTF-8 throughout. A byte that is not valid UTF-8 should be read the way QFile::decodeName reads it, rather than by a conversion rule of our own.

The box test's input therefore becomes the UTF-8 bytes of é. The expected QString stays the same, and so do the \r\n-to-\n folding and Qt::PlainText, so markup-like text still shows literally. boxText's expectation changes to say that UTF-8 text and a stray \xE9 pass through as bytes. Callers that pre-converted names into Latin-1 need a look so they pass the bytes on disk instead. A test should pin down that utf8ToQt matches decodeName on malformed sequences (truncated, overlong, surrogate, out-of-range) and that every message naming a file shows ASCII, é, Greek and an invalid byte correctly.